Two test support headers each declare their own `Rows` helper for reading a query's results as text, and one also declares `ValueText` and `ParamsText`. The formatting rules are kept in two places and can drift apart. Test helpers should define this formatting once and share it.

This header next to WindowFixture declares `Rows(TSQLConnection&, const std::string&)`, which returns one text per row with values joined by "|". Integers and decimals are written as they are, dates as yyyy-mm-dd, and null as "null". Another test header declares a `Rows` with the same signature, plus `ValueText` and `ParamsText`, with `ValueText` documented with the same rules. Two declarations of one formatting contract invite divergence, and two free functions with the same signature could clash if their definitions ever end up in one test binary.

I am moving these helpers into the `testsupport` namespace under support/CompanyDatabase.h. Each fixture header then brings `Rows` in with a using-declaration, so existing unqualified calls keep compiling and the headers change no further. I prefer this to qualifying every call site. `Value` and the per-table rows helper stay here for now. I probably also need to delete the old local definitions in the source files and check that the build picks up the shared one. A test should check that dates, decimals such as "0.8", and nulls render the same as before.